The chat session keeps its options in a private copy, or asks a callback for them. The settings window and the command-line peer therefore each wire up their own idea of the options, and nothing else shares them. The session should read the same option set that the rest of the program edits and saves. It should still accept a whole ChatSettings from callers that fill one in, such as the command line.

Today ChatSession holds a `std::function<ChatSettings()>` source and a fallback `ChatSettings` copy. `setSettings` drops the source and stores the copy. `Settings()` calls the source if one is set and otherwise returns the copy. So the session's view of time prefixes, colours, sounds and window raising lives apart from the program's option store. Every owner has to bridge the two itself: the window through a lambda, the console by pushing a struct. I want the session to point at a `ChatOptions` object instead. By default it uses one it owns, created in the constructor with itself as parent. A shared one can be injected with `setOptions`, and `Options()` gives callers the store directly. Keeping a callback would leave two truths.

`ChatSettings` stays as the per-event snapshot, so the handlers that consult it need no change. `Settings()` builds it from `Values()`. `setSettings` becomes a write-through: it takes the current values, overwrites only the ten fields ChatSettings maps to (ShowMsgTime, ShowIP, ShowMainWND and so on), and calls `SetAll`. That way it leaves ports and broadcast fields alone. `setOptions` takes a raw pointer and does not own it, so the caller must keep the store alive at least as long as the session. The `<functional>` include goes away. The peer console moves onto the services object and sets ports and broadcast through the options.

A test should check that `setSettings` followed by `Settings()` round-trips every field, including the three colour indices. It should also check that unrelated option values survive `setSettings`, and that after `setOptions` an edit made to the shared store shows up in the next event.